Each component's dependency struct copies or points at its own scattered pieces of program-wide facts: a clock, the product name, the version and bundle id, the app folders. Some of these have defaults that quietly fill in what was left out. Components should take these facts from one shared source, and a forgotten dependency should fail to compile.

Today DownloadsDeps holds a support::Clock reference and its own std::string product_name. It also leaves downloader_state defaulting to nullptr. Sibling structs repeat the pattern: splash takes a clock, the chooser and windows take a product name, settings and network take version and bundle id strings, and the proxy and directories take AppFolders. Each copy can drift from the others. A defaulted member means an aggregate initializer that skips it still compiles. I am replacing the clock and the product name here with one const reference to the program facts, so they come from the same object everything else reads. I am also dropping the nullptr default on downloader_state, though an initializer that skips it still compiles and leaves it null.

The reference members already make the struct non-default-constructible. Every initializer of DownloadsDeps needs the facts in place of the clock and the product name. That probably includes the setup code and the tests, which still need a look. The header now includes program_facts.h rather than runtime.h. Tests should still be able to swap in a stepping clock by building facts around it, without rebuilding the facts in a way that reads the clock early.